The edit tests check the same behaviour in more than one place, and several small tests each cover one fact that a neighbouring table or test could hold. Backspace over a shown selection has its own test beside the table of keys at the caret. The out-of-memory test mixes typing with a replacement in place. The working-window test spreads one state over separate assertions. I want the suite tighter: each behaviour checked once, in the test that fits it, with no loss of coverage, so failures point at one place and the file is easier to keep up.

Today KeysAtTheCaret is a table of text, click offset, keys, expected text and expected caret place. Each case opens the text, clicks, types, and checks text, caret and the modified flag. Next to it, TypingReplacesAShownSelectionAndDeleteOnlyRemovesIt opens "hello world", selects from 2 to 8, types Backspace, and checks "herld", caret offset 2 and that kGridHighlight is cleared. That is the same open, position, type, check shape, differing only in how the caret is placed. So it belongs in the table.

To fold it in, I give each case an anchor beside the click. A negative anchor means a plain Click, as the existing rows need. Otherwise the loop calls Select(anchor, click). The existing rows get -1. The new row is "hello world", 2, 8, Backspace, expecting "herld" at "2@0:2". The old test checked that the highlight goes away, so I check in the loop that kGridHighlight is off after the keys, for every case. That costs nothing for the click rows, where no selection is shown, and it covers the selection row. The modified-flag check already in the loop then covers the selection row too, which the old test did not.

The out-of-memory test does two things. It types "x" with allocations failing and expects the text unchanged and IDS_OUT_OF_MEMORY shown. Then it resets with FailAllocationsFrom(0) and checks that ReplaceInPlace fails and leaves "ab" with the caret at 0. The first half, a key with no room, should belong to the broader out-of-memory sweep over keys. I still need to confirm that the sweep really covers typing a character before I drop it here. I leave a comment saying where that case lives. The remaining test then covers only the replacement, and I rename it to say so. It also gains a check that one message is shown when the replacement cannot grow. Without the earlier typing step there is no reset, so I must make sure the message count I expect is the replacement's own.

In TypingInALargeTextGoesThroughTheWorkingWindow, two assertions describe one state after the first typing: the working window is open and the block holds fewer than 1000 bytes. I join them into one comparison against Join(kDocWorkingWindow, 1), and move the note about deleting the LF into the comment above. The following Type(kDel), the check that the window closed, and the final text comparison stay as they are. This matches how the other test files are being tightened in the same pass, such as the buffer test joining its GrowText assertions and the search test narrowing its case table.

Edge cases in the table: Select takes the anchor first and the click second. For the selection row the caret ends where the removed range began, offset 2 on line 0 column 2, and the expected At() string has to match that exactly. The failure messages still print the text and the click, which is enough to tell rows apart, because the selection row's text is unique.

What the tests should pin down afterwards: Backspace over a selection removes only the selected bytes, leaves the caret at the start, clears the highlight and sets the modified flag. No caret-only key leaves a highlight. A replacement in place that cannot grow changes nothing and shows exactly one message. The working window is open with only the visible lines until a line end is deleted.